When a table file's block is reused, the write that sets its status to used and the write of its record are not forced to the disk together. After a power cut between them, the block can read as used while still holding whatever it held before, and that can look like a committed version. Free blocks in files with blocks of 12 bytes or more should always carry a recognisable marker where a record's first time stamp would sit, so that such a block reads as never committed. Block files also need a way to force their writes and size to the disk, so that durable commits can rely on them.

Today a free block's header is 8 bytes: status 0 and the link to the next free block. The rest of the block is left as it was. RebuildFreeList reads those 8 bytes per block and rewrites the header only when the status is not free or the link does not match the previous free block. Grow relies on a freshly extended file reading as zeros. It fills only the links of the first 15 new blocks, with j running below kGrowthBlocks - 1, and lets the zeros supply status 0 and the final link 0. Nothing past offset 8 is ever set to a known value.

The trouble is in table files. The record starts right after the 4-byte status, so its first time stamp covers offsets 4 to 12 of the block, and its high word sits at offset 8. If status 1 reaches the disk but the record does not, the block reads back with the old link in the low word and stale bytes in the high word, possibly the stamp of some earlier committed version. If every free block carries -1 at offset 8, that combination reads as a version that was never committed, whatever the block held before. I will make the free header 12 bytes with a free mark of -1 after the link whenever BlockBytes is at least 12. Smaller blocks cannot hold the mark and keep the 8-byte header. FreeHeaderSize decides which applies, and EncodeFreeHeader produces the bytes for both the writers and the checkers.

I considered having callers zero or mark blocks at allocation time instead. That does not help, because the problem is ordering on the disk, not the content written later. The mark has to be in place while the block is free, so one encoder used everywhere is the simplest way to keep the layout consistent. WriteFreeHeaderAt goes through it and writes FreeHeaderSize bytes from a 12-byte buffer.

RebuildFreeList now reads FreeHeaderSize bytes, through the scan window or with Seek and Read, and compares them with memcmp against the expected encoding for the current previous link. A used block is still skipped. Any other mismatch rewrites the header, and that includes a missing mark in a file written by an older engine, where offset 8 may hold anything. So old files pick up the mark the first time their list is rebuilt. In Grow, zeros no longer produce the right last header, so the loop encodes all 16 headers and gives the last one next 0. The span grows by FreeHeaderSize instead of kFreeHeaderSize, so the 16th block's mark is part of the write. The partial-trailing-block read still copies from offset kFreeHeaderSize, and the encoder then overwrites bytes 8 to 12, which is what I want. The one-by-one path for large blocks presumably goes through WriteFreeHeaderAt and gets the mark, but I should confirm that.

For durable commits, the block file gets a Sync that forwards to File->Sync. The table layer and the commit path will call it before the time counter moves. The header comment describing the on-disk layout needs its offset table updated to show the mark, the note about older files, and the reasoning about the time stamp.

Tests should pin down the exact bytes. The block helper in the tests should emit -1 at offset 8 for blocks of 12 bytes or more. The partial-trailing-block case with 10-byte records needs a tail longer than 12 bytes, so it checks both that the mark overwrites bytes 8 to 12 and that bytes past the header survive. The expected-file loop should start at the real header size, 12 where it fits and 8 otherwise.